The CLI and the tray program both write the accounts file without coordinating. An edit from one can be lost when the other writes from a stale copy. Each change of the accounts should start from what the other process last wrote, so no edit is lost and the account in use stays consistent.

Today each process keeps its own copy of the accounts and writes it back whole. If the CLI adds an account or picks a new one to use, a later rename from the tray silently drops that. The fix is to serialize every accounts change behind a lock file in the data folder, and to reread the file inside the lock before applying the change. Comparing timestamps would not close the race between two writers, and a lock held for the length of the change does. The lock file stays in the data folder after a change rather than being deleted on release, which probably avoids a gap where two processes each create their own.

That is why this test breaks. After the local data is removed, the data folder now holds accounts.lock next to accounts.json and fp_debug.log, because the reset writes the fresh account through the same locked path. The sorted listing the test expects has to include it. The comment should say that the lock is the one every accounts change takes, so the file does not look like something the reset forgot to clean up. The other assertions stay the same: one fresh "Account 1" whose config matches the settings.